Long switch actions (save to file, load from file, diff, factory default, save to EEPROM) only report progress after their first step finishes. Until then the progress display has nothing to show. Each action should report 0 of its total as soon as it starts talking to the switch, after its questions and file dialogs, so the user sees that work has begun.

Today the progress callback fires only after each step, so the first report is 1 of total. Between the end of the dialogs and the end of the first step, the caller has no total and cannot draw anything. I want each action to report 0 with its total just before it opens its AdapterIo loop. That point is after the model lookup and any early returns, so a cancelled dialog never reports a start. SaveToEeprom is the tricky one. It runs alone, and it also runs inside FactoryDefault with a nonzero base. So it reports the start only when base is 0. Otherwise the longer action has already reported 0 and a second report would go backwards. I'll note that in the header comments on ProgressFn and SaveToEeprom.

The factory default test currently expects the first reported step to be 1. It should expect 0 and then one more per step, each with the same total. The last report should still equal the total. The UI side that consumes progress probably deserves a look to confirm it handles a 0 report correctly.